Several source files of the listen-later client each keep their own copy of the same strings and limits: the sign-in messages, the settings keys and the link-token length cap. Copies can drift apart silently. Each of these should be defined once and shared by every file.

Right now the uploads-and-link-edits file declares signInFirst, signInExpired and maxLinkTokenChars (256) in its anonymous namespace. The take-uploads file declares the same three. Between the files, tokenKey, markerTitleKey and markerAtKey are also each declared twice. None of the copies has drifted yet, but changing a message or the token cap in one file would leave the others stale. I'm moving the shared values into one header under a listenlater namespace. Each file keeps `using` declarations inside its anonymous namespace, so call sites don't change. Strings used by only one file, such as chooseFile and editsDidntStick here, stay local because nothing shares them.

The header's definitions have to be safe to include in several translation units, probably as inline or internal-linkage constants. I should check that no other file still defines any of these names, which would clash. A test should check that the user-facing text and the 256 cap stay the same as before.